When the feed lock file beside a timestamp file already exists and belongs to another user, or sits on a read-only filesystem, a run still takes the lock and carries on. It then fails later, or posts items whose state it cannot store. Such a run should instead stop at the lock with the real cause, so nothing gets posted twice.

Today feedLock::tryLock opens "<timestamp_file>.lock" with O_RDWR | O_CREAT. When that fails with EACCES or EROFS, it quietly reopens the file O_RDONLY, on the grounds that flock needs no write access. That reasoning about flock holds. The trouble is what comes after: a run that cannot write beside the timestamp file probably cannot store the timestamp either. So it would post messages and then fail to record them, and the next run would post them again. The lock is the first point where the directory's writability shows up, so it is the natural place to stop.

I am dropping the read-only fallback and letting the open error go straight to base::sysError("open", path, errno), so the caller sees EACCES or EROFS with the path. I am not keeping the fallback and adding a separate writability check later. That would be a second probe of the same condition, and it would leave a window where the run has already posted. The header comment has to say the lock file is always opened for writing, and why. A test should pin down that an existing lock file without write permission makes tryLock return an error naming the path, not true. When run as root, permissions may not block the open, so that case probably needs skipping.